The screen view's extra height, which is the menu-bar height plus the dialog-frame thickness, lives in a free global that the startup header declares extern. Other start-up state such as the glyph set, palette and last directory already lives in the editing session. This value should live there too, so it has one owner and tests read it from the same place.

Right now startUp fills a file-level global, menuFrameHeight, from systemMenuBarHeight() plus systemDialogFrameThickness(). It then adds it to 400 to size the main window and the screen canvas, and the startup header exports that global. Everything else startUp prepares, like allocateGlyphSet, resetLastDirectory and fillPalette, writes into the session object. This one value is the odd one out: it is state with its own linkage, and anything reading it has to include the startup header. Moving it into EditingSession with a default of 0 fits the existing pattern better than keeping a global or adding a getter. startUp assigns session.menuFrameHeight at the same point as before, so the window and canvas heights come out unchanged.

The header loses its extern and its comment, and the comment moves onto the struct member. Tests that read menuFrameHeight must switch to session.menuFrameHeight. The Qt window test needs to include the editor session header for that. The tests should still pin down that the value is positive after start-up and that the screen canvas and window are 400 plus it tall.